Two error messages in the project commands, shown when saving a project fails or when an autosave cannot be restored, are hard-coded English text joined to the exception text. Translators cannot reach them, so users of other languages see English. These messages should be translatable, with the error detail still included.

Today ProjectCommands::WriteTo catches a std::exception from qv::SaveProject and passes ui_.Message the literal "The project was not saved: " followed by e.what(). OfferRestore does the same with "The autosave cannot be restored: ". Both literals bypass translation. Wrapping only the prefix in QV_TR would still fix the word order, with the detail always at the end, which some languages cannot follow. So I make the whole sentence the translatable unit with a %1 placeholder and substitute e.what() through Fill. That way a translator can move the detail anywhere in the sentence.

I should check that QV_TR and Fill are already reachable from this file and accept a std::string or const char* argument list as written. I also need to check that Fill leaves a stray "%" or "%1" inside e.what() alone and does not substitute it again. The new source strings need to go into the translation catalogue. A test should force SaveProject to throw and check that the message contains both the sentence and the exception text. A second test should do the same for a restore that fails.